The pinwheel Debian package still declares a runtime dependency on libassimp, yet the game no longer needs it. Installing the package should not pull in a library the game never loads. The package's dependency list should name only the runtime libraries and the font package that are actually required.

The test DependsOnTheRuntimeLibrariesAndTheFontPackage reads the package fields and checks that each expected runtime name occurs in the output. It also checks that the package name is pinwheel, the section is games, and no "-dev" package appears. libassimp is still in that list, so the test requires the dependency. Once the game stops needing assimp at runtime, the packaging should drop it, and this test would then fail. So I take libassimp out of the expected list and keep fonts-vlgothic, libgl1, libsdl2-2.0-0, libopenal1, libvorbisfile3, libfreetype6, libepoxy0 and libc6.

The real change is in the packaging metadata and probably the build files that link assimp, and those still need a look. It might be tempting to also assert that libassimp is absent. But the test only checks for substrings, and that check would need care with versioned package names. So I only trim the required set. The "-dev" check stays as it is, so no "-dev" package leaks into the runtime dependencies.